Conditions that test a character variable are shown only as raw numbers today: the variable index and the sense of the condition. They should be described with readable names, the same way key names and judge types already are, so that condition entries can be read at a glance.

This header already declares string tables such as g_apszKeyNames and g_apszKeyJudgeTypes, each one entry longer than its number of values, which suggests a trailing empty string. TableText(table, count, index) turns an index read from a file into a row, or "" when the index falls outside [0, count). I want two more tables for conditions: one with the eight character variables, sized 9, and one with the condition senses, sized 3. Both need definitions in the source file, and the condition display code has to use them.

Having every caller pass the count again is easy to get wrong when a table is edited. Since these tables end in an empty string, I'll add a TableText overload that takes only the table and the index and treats the empty string as the end. It needs to return "" for negative indexes and for any index at or beyond the terminator. Tests should cover index 0, the last real row (7 for the variables), index 8 and anything larger, and -1, and should check that the result matches the counted overload.